When a copy is written over an existing name that is a hard link to another file, opening it for writing empties that other file's contents before the code even checks what the file is. A copy should only replace a plain file that has a single name, and should leave shared files untouched.

Right now `OutputFile::Create` opens the path with `O_TRUNC`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. Truncation happens inside the open call itself. So if something else has a hard link at the copy's name, the data both names point to is already gone by the time the check runs. Moving the check earlier with a path-based `stat` would leave a gap between check and open. My plan instead is to drop `O_TRUNC` from the open, keep `O_CREAT` and `O_NOFOLLOW`, and inspect the open descriptor. Any non-regular file, and any file with `st_nlink > 1`, gets rejected. Only then do I empty the file with `ftruncate(m_fd, 0)`, which needs `<unistd.h>`. If `ftruncate` fails, it takes the same close-and-return-false path as the other failures.

A freshly created file has one link, so it still works. The copy-slot inspection elsewhere should probably treat multi-linked files as in the way too, so the two agree. A test should create a file with content and a second hard link to it, then call `Create` on the link. The call should fail and the original should keep its bytes. Another test should check that a plain existing file is still emptied and rewritten.